The splash test that checks a long main-window load runs only one tick relies on a fixed 600 ms sleep. On a slow machine the load may not have finished, and the test never confirms that no further tick is pending. It should wait for the load to actually complete, then verify the hold timer is off.

Right now ALongMainWindowLoadRunsOneTickOnly sets timHoldSplash to a 50 ms interval and starts it. The load callback counts loads and calls platform::WaitEvents(300), so events keep flowing during the load. The test then sleeps with QTest::qWait(600) and checks that loads is 1. That timing guess is fragile. A busy machine can still be inside the load when the check runs. The test also never shows that the timer won't fire and load again later.

I'll have the callback set a loaded flag at its end. The test will wait for that flag with QTest::qWaitFor and a generous 10000 ms ceiling, asserting it came true, and then expect exactly one load. I'll also assert that timHoldSplash->Enabled() is false, so no later tick is due. This pins down that a single-shot load disarms the hold timer. It doesn't just happen to come before the next tick. A related editor test is moving away from fixed sleeps too, by running queued work.